The word frequency list of a collection does not read like the list of a single text. Its forms come out in raw code point order instead of alphabetically, so accented and capitalised forms land in odd places. Under the by-count order, forms with equal counts also follow that code point order. The forms themselves should be the same text a single text's list shows, which is UTF-8 for any text's encoding. The collection list should match the single-text list in form and order.

Today `CollectionConcordance::frequencies` builds a `std::map` keyed by `toUtf8(index.lowerForm(f.rank), member->encoding())`. It walks that map in UTF-8 byte order, which is code point order, and returns it as is, or stable-sorted by count. The key is probably wrong too. The vocabulary and a phrase's text are already UTF-8 whatever the text's encoding, so passing them through `toUtf8` with the member's encoding risks converting twice. `lowerForm(f.rank)` may also not be what a single text shows for a phrase. I'll key the map on `frequencyText(member->index(), f)`, which the single-text list presumably uses, so forms from every member merge exactly as they appear there.

For the order, I keep the map for merging counts and then reorder its entries alphabetically. I sort indices with `sortAlphabetically` using the form as the key, and move the entries into a new vector in that order. Only then do I apply the existing stable sort by count, so equal counts keep alphabetical order, as in one text's list. I could have swapped the map's comparator, but reusing the shared alphabetical routine keeps both lists on one collation. That needs `common/alphabetical.h`, and `std::iota` needs `<numeric>`, which I must check is already included. An empty collection should still give an empty list. A test should put accented forms in two members and check they merge and sort as in a single text. It should also check that under `ByCount`, ties stay alphabetical.